Every key pressed in the window currently turns on the keyboard focus rectangles, including digits, Backspace or Home typed into a field. Showing the cues repaints every control that has them, so typing causes needless repaints. The cues should appear only when the keyboard moves the focus or reaches a control, as in a dialog.

Today Win32WindowSurface::deliver calls showKeyboardCues for any WM_KEYDOWN or WM_SYSKEYDOWN aimed at the window, before the key is even mapped through keyOf. Showing the cues repaints every control that has them, so ordinary typing into a field keeps triggering that. A dialog shows the cues only on navigation. I keep the call in the same place but guard it with a small check on the message. Tab, Enter and the four arrows count as navigation, and so does any WM_SYSKEYDOWN, because Alt is what reaches mnemonics. Everything else, such as digits, Backspace or Home, leaves the cues as they are. I test the raw wParam instead of using keyOf, because keyOf may fold keys into Key::Other.

The test should subclass the frame and count WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS. A digit, Backspace and Home should produce none. Tab, Enter, an arrow and Alt (VK_MENU as a system key) should each produce at least one. Each case opens a fresh window so an earlier key cannot leave the cues already shown.